The quotation header card cannot be driven well from the keyboard. Pressing Enter in the notes field does not move on to the next control, and the quotation screen has no way to ask the card for its controls so it can build one Tab order across the page. Counter staff want to work the whole quotation page without the mouse, the same way the purchase and billing pages are being made to work.

Right now QuotationHeaderCard builds the customer tile, the quote date tile, the valid-until tile and the m_notes line edit. It keeps them private. The notes field gets an object name and the filled-entry look, and it has no special key handling. The screen is starting to build one Tab chain through the back button, the cancel-edit button, the catalogue search and list, the saved list, the header card, the cart list and the save button. To do that it needs the card's widgets in reading order. So I will add controls(), which returns the customer tile, the two dates and the notes, plus a customerTile() accessor. I prefer this to having the card wire its own tab order, because only the screen knows what comes before and after the card.

For Enter I will use the shared counter_keys::enterMovesOn helper, as the purchase bill-number field and the billing voucher field are set up to do. That way all the pages behave the same. A test should check that controls() returns exactly those four widgets in that order. It should also check that Enter in the notes field moves focus on rather than doing nothing.